The movie object reader and the playlist reader each define their own read-status enum and their own result shape, and the movie object module also carries the session-facing step that fetches the file from the BDMV folder and pushes messages to the reporter. That pulls shell and file-IO dependencies into a navigation module and its pure-function tests. I want both readers to report outcomes the same way, with one shared notion of status, messages and problem position. The navigation code and its tests should deal only with bytes in and model out. Folder reading and reporting belong with the session code.

Right now the movie object module defines MobjReadStatus (Ok, FormatError, FileError), its own ReadMessage struct, showReadMessages, and readMovieObjectFile. readMovieObjectFile reads the whole file from session.BDMVdir plus the movie object name, calls readMovieObject, shows the messages through the reporter, logs progress, and moves the model out. So the module includes io/FileIO.h and shell/Session.h, and forward-declares Reporter and Session. The playlist reader has a parallel PlsReadStatus that also has a Damaged value. The two readers describe the same kinds of outcome in different vocabularies, and the session wiring lives in the wrong layer.

The plan is to pull the shared pieces into io/ReadResult.h. That means one ReadStatus enum, ReadMessage, and a ReadResult base that holds status, messages and a problem offset. MobjReadResult then derives from ReadResult and keeps only what is specific to it: mobj, endedEarly and progress. The playlist result probably gets the same treatment, since its tests already use problemAt and ReadStatus::Damaged. Merging the enums keeps one set of names that callers can switch on. A template or per-reader aliases would keep the duplication alive.

One behavioural detail needs care. readMovieObject currently sets endPosition on every path: in.pos() for a format error, otherwise the overrun offset or the final position. With the shared base I switch to problemAt and give it a narrower meaning. It is set on a format refusal, and when endedEarly is true it becomes the overrun offset or the current position. A clean read leaves it alone. The "ends early at $..." log line formats problemAt with hexText(..., 8), so the message text stays the same as before. Anything that read endPosition after a clean read needs a look. For movie objects, the comment on Ok still covers "possibly cut short by the early-end rule", so an early end stays Ok here. For playlists a cut is Damaged. That difference is deliberate and should stay.

readMovieObjectFile and showReadMessages move to the session side, with the header comment pointing to shell/SessionFiles.h. The includes of FileIO.h and Session.h then drop out of the implementation, and the Reporter and Session forward declarations drop out of the header. Every caller of readMovieObjectFile and of the old enum names has to be updated, including any menu or folder-load code. The FileError value stays in the shared enum because the session step still reports it.

In this test file, every MobjReadStatus comparison becomes ReadStatus. The MovieObjectFile test, which builds a temp folder, a Session and a CaptureSink, leaves this file along with the std::filesystem, FileIO, CaptureSink and Session includes. It should be re-created next to the session code so that it still pins down three things. A good sample logs exactly "  Found 3 objects, 0 extended entry." with no beeps. A 0300 file yields "ERROR: Format error MovieObject.bdmv", clears the model and sets ErrorRaised. A missing file gives FileError with one file error recorded. The playlist robustness tests get the same include trim.

What the remaining tests must keep pinning: the byte-exact round trip on samples, refusal of wrong type or version with an empty model and the single "Format error MOVIEOBJ.BDM" error, the truncation sweep (FormatError under 8 bytes, otherwise Ok with endedEarly set), random input never crashing, and stable rewrite. It would be worth adding a check that problemAt matches the offset in the early-end message and stays within the cut size, as the playlist test already asserts with EXPECT_LE.